In the in-place date editor (used in the document grid and the batch dialog) there is no way to empty a date. Deleting or backspacing the whole text does not leave the cell empty. A cell whose stored text is not a date shows a blank box, and a key press cannot remove that text either. The calendar also opens only by mouse. Delete or Backspace over the whole date should clear it, and the clear should be staged, flagged and undoable like any other edit. F4 and Alt+Down should open the calendar.

Today the editor reports a value in one of two ways. If nothing has changed since `openWith`, `currentText` returns the opened text. Otherwise it formats `dateTime()` with `kDateFormat`. `isChangedSinceOpen` only compares `dateTime()` against `m_opened`. Nothing in that model stands for "empty", so a finished edit always hands back either the old text or some formatted date. `keyPressEvent` sends every key that `typeKey` does not take to `QDateTimeEdit`. That handles Delete on a section, but it never turns the whole value into nothing.

I plan to treat a blank box as a real state. I'll add a `m_cleared` flag, reset in `openWith`, and a `clearValue` helper. The helper drops any typing state, sets `dateTime` to `minimumDateTime()`, and marks the editor cleared. I expect the blank display to hang off that minimum value as special-value text, which is also how a stored non-date text shows up, so `isBlank` works for both. That needs a check against the header. With that in place, `currentText` returns an empty string for a blank box once it has changed. `isChangedSinceOpen` counts a blank box as a change only when the user cleared it and the opened text was not empty. This matters because a non-date text opens blank, and merely opening it must not count as an edit. Clearing an already empty cell must not count either.

Deciding when a key clears is the delicate part. Delete or Backspace with no modifiers other than keypad should clear at once when the box is already blank or the whole line-edit text is selected. Otherwise I let the base class handle the key first. Only if the text is left empty or whitespace afterwards do I clear. That keeps ordinary section editing intact while still catching the case where the base class wipes everything.

Opening the calendar from the keyboard has no public call on `QDateTimeEdit`. Showing `calendarWidget()` myself would skip the popup positioning and the handling the base class does. So I'll build a `QStyleOptionComboBox` and ask the style for the `SC_ComboBoxArrow` rectangle. Then I feed a synthetic left-button press at its centre to `mousePressEvent`, which goes through the widget's own path. F4 with no modifiers and Alt+Down both map to this, and both are accepted so the grid does not also act on them.

Tests should pin three cases. Select-all then Backspace, select-all then Delete, and Delete on a blank box holding stored text like "last Tuesday" should each leave the editor blank. After Tab the cell should be empty, flagged changed, modified, and undoable. I'd also check that opening an empty cell and leaving it reports no change, and that F4 and Alt+Down bring up the popup.